When quarnctl talks to a slave, three things go wrong. First, a rescan can run between the identity check and reading the slave's record, so commands such as the card check or the SII write may see zeros for vendor and product. Second, a failed SDO transfer says nothing about who failed or what state the slave was in. Third, an EEPROM command whose answer the link loses is sent again blindly, and can fail an EEPROM that is still busy with the first copy. All three should be fixed.

Today RequireCard and RunSiiWrite first call RequireIdentity and then WithSlave. The first waits until the scan has read the slave's identity. The second takes the master lock and reads the record. Between those two calls the lock is free, so a rescan can reset the record, and vendorId and productCode come back as zeros. I want the identity check and the read to happen under the same lock. So I'll add a WithIdentifiedSlave template. It loops: it calls RequireIdentity, which keeps the same waiting and throwing, then takes the lock and runs the read only if IdentityReadLocked still holds. IdentityReadLocked is a thin wrapper over SlaveIdentityRead on the master. I'd rather do this than hold the lock across RequireIdentity, because RequireIdentity waits and probably needs the scan to make progress while it does.

Transfer gains a TransferReport. Upload and Download pass its address through to SdoUpload and SdoDownload, which fill in the fault, the reason, the slave state and the AL status code.

For SII commands, WriteRegisters likely retries when an answer is lost. A second copy of the command can land while the EEPROM is still busy with the first and make it fail. I'll declare WriteRegistersOnce here. It sends the command a single time and returns -67 if the answer is lost. The caller then waits for the EEPROM to go idle before issuing the command again, which is harmless because repeating a word read or write gives the same word. It still counts toward registerWrites_.

Tests should cover three things. A rescan racing the identity read must never produce zeros. A lost answer must lead to exactly one send before the idle wait. The report fields must be set on each failure path.